Hand-edited tag dictionaries often have a line break before the next "^", and sometimes a tab or space around an identifier. The statement-by-statement import pasted number fields into SQL unquoted, so such white space never mattered. The current importer instead rejects these records as malformed, and they silently drop out. A "k5|1|0|x|1|0|0\n" record is lost. Number fields should accept the white space SQL would have ignored around them, so these dictionaries import exactly as before. Anything else must still be rejected, including white space inside a number or a field that is only white space.

Today `toInteger` and `toNumber` hand the raw field straight to `hasIntegerSyntax`. That check allows an optional minus and digits and nothing else, so a field like "0\n" or " 1" fails and the whole record is skipped. The test suite even fixes this in place, with a "keyword-space-in-number" row that treats "k3| 1|0||0|0|0" as malformed. The reference behaviour we are meant to match, `TagReferenceImport`, builds SQL text from the fields. SQLite's tokenizer skips white space around an unquoted number, so the old import accepted these records. Line breaks at record ends are common in hand-edited files, and they always land in a number field, because every record kind ends with one: the keyword flag, the text `Cislo`, the relation score.

The fix belongs at the point where a field is read as a number, not in record splitting. Stripping white space from whole records or all fields would also change text fields such as `Name`, where spaces are data, e.g. "Crème  Brûlée!". So I trim only inside `toInteger` and `toNumber`, through a small helper that strips leading and trailing SQL white space. That means space, tab, line feed, form feed and carriage return, but not QChar::isSpace, which is broader. Vertical tab is not white space to SQLite, so "1\v" must stay malformed, or we would accept what the old path rejected. Using QString::trimmed would get that wrong.

Edge cases I want covered. White space inside a number, "1 2", is still a syntax error after trimming. A field that is only a line break trims to empty, and empty already fails `hasIntegerSyntax`. Trimming must happen before the integer check in `toNumber`, so "0.5 \t\f\n" as a score still becomes the real 0.5. `toNumber` calls `toInteger` with an already trimmed ref, and trimming again is harmless. Tab and line break between "k" and the id, and around "|", have to work too, as in "k\t5 | 7\n".

On the test side I replace the old space-in-number malformed row with "keyword-space-inside-number", "keyword-only-line-break" and "keyword-vertical-tab". In `wellFormedValues_data` I add rows for a trailing line break on keyword and text records, trailing mixed white space on a relation score, and white space around the keyword's id and parent. The reimport test gets a row where the base dictionary has a line break before every "^" and at the end. That row should give the same tags, texts and relations as the clean dictionary, so no record is lost.

The strongest check is the randomized comparison against `TagReferenceImport`. I give `randomDictionary` a `lineBreaks` parameter that defaults to false, so existing callers keep working. When it is set, ids get a leading tab one time in ten. About one record in three ends in "\n", sometimes " \n". I guard every extra random draw behind `lineBreaks` with short-circuiting, so seeds 1–4 produce exactly the same dictionaries as now. The new line-break cases use fresh seeds 5–7 across the declared, text-RealID and untyped-RealID schemas. `matchesStatementByStatementImport` then fetches the flag and passes it through.

What the tests must pin down is agreement with the SQL path in both directions. Trimmable white space is accepted with the same stored values and types, while vertical tab, inner spaces and white-space-only fields still skip the record. The identical seed streams keep the old comparison rows meaningful.